Loading a system library by full path builds its path with its own code: it has its own length check and copies the name itself. The shared-library loader already builds and bounds the same kind of path. Two copies of the same limit can drift apart, and the bound at MAX_PATH is only checked indirectly, through overlong library names given to the loader. I want one definition of how a library path is joined and where it must stop, used by both loaders, and a direct test of its exact limit.

In this file the fixed buffer type, `appendText`, `joinText` and `systemDirectory` all sit in an anonymous namespace, so nothing outside can use them. `systemDirectory` fills the buffer from `GetSystemDirectoryA`, fails on 0 or on a length that fills the buffer, and adds a backslash if there is none. `joinText` clears the path and appends both parts, returning false when they don't fit. `loadSystemLibrary` does the same job by hand. It reserves room for a backslash in its `length + 1 + nameLength >= MAX_PATH` check, even when the directory already ends in one. It then adds the backslash by index and copies the name with `memcpy`. Two bounds that mean the same thing are written two different ways.

I'll move the buffer typedef into the loader's implementation header and declare the join and the system-directory helpers there. I'll define them between a closing and a reopened anonymous namespace, so `appendText`, `fileOpens` and `probe` stay private. `joinText` becomes `joinLibraryPath`, a name that makes sense outside this file, and `probe`, `libraryExists` and `loadLibrary` switch to it. `loadSystemLibrary` then becomes two calls and `LoadLibraryA`. I prefer this to a separate path utility, since the loader's header is already where these paths come from. `sizeof directory` still gives MAX_PATH through the array reference.

The boundary I care about is the terminating zero. A join of MAX_PATH - 1 characters must succeed. A join of MAX_PATH characters must fail, and must not write the byte after the buffer. The test should put the buffer in a struct followed by a guard byte. It should join "C:\" with names that give totals of MAX_PATH - 2, MAX_PATH - 1 and MAX_PATH, and expect success exactly when the total is below MAX_PATH, with the guard unchanged each time. Once that holds, I can probably drop the overlong-name rows from the binding and search tests.